The span parser's passes after the scan get slow on large inputs. These passes split three-mark runs such as "***" into two nested markers, flatten link texts and groups into the list around them, and merge adjacent plain texts. Many such runs, deep groups, or long chains of text pieces make parse time grow much faster than the input. The reported work figure counts only scanned characters, so it hides this cost. The passes should run in time proportional to the input, and the work figure should include what they do, with the same output as today.

Right now refactorCompositeTag handles each combined opener by scanning forward to find where its b part and its c part close. It then splits the opener, and sometimes a shared closer, with items.insert. A second loop does the same backward for the combined closers that are left. Each opener or closer costs a walk of the rest of the list plus an insert that shifts everything after it, so n runs cost about n² moves. refactorTagStratum has the same shape. It inserts a link's or group's children one at a time into the middle of the list and removes the group marker with removeAt. Then it merges neighbouring plain texts from the end backwards. Because it walks backwards, the left text takes in the right one after the right one has already absorbed everything after it. The characters of a long chain get copied again and again.

The matching the old loops do is ordinary bracket matching, done per kind. Looking forward from an opener for the first closer not taken by an opener in between gives the same pair that a stack gives. So does looking backward from a closer for the nearest opener not taken by a closer in between. So I can find every pair in one forward walk, with one stack per part. I keep per-index arrays for the closer of each opener and the opener of each closer, -1 when there is none. Then I build a fresh list in a second walk and split each combined item as I append it. Every item moves once. I build a new list rather than keep inserting in place, because any in-place insert is what makes it quadratic. If no item has the combined kind, I return after the check pass.

The decisions have to match the old ones exactly. For an opener, the old code split the shared closer as b then c and the opener as c then b when both parts close at the same index. It split the opener as b then c when c closes first, and as c then b otherwise, including when nothing closes. In the new rule, an opener takes b then c only when its c closer exists, differs from its b closer, and comes before it or b has none. A shared closer has both parts matched to the same opener, so its opener indices are equal and it falls to b then c, as before. For a closer, the rule "opener_c > opener_b gives c then b" handles -1 the way the old code did. Items with bits outside b|c are skipped in matching, as they were.

For refactorTagStratum I flatten recursively into one output list. A link goes in with its children cleared and is followed by them, while a group leaves only its children. A plain text merges into the previous output item only when that item is also plain, so a text only grows at its end. The recursion depth is bounded by maxNestingDepth.

work() should now report this cost. I add an m_moved counter, reset in parseMdSpan with m_work. The passes add to it: n for the composite check pass, one per item walked, the characters of merged text, and in extractReferenceLinkDefinition the tail its two removeAt calls shift. The budget still applies to m_work only. Because the passes now write a member, refactorCompositeTag and refactorTagStratum lose their const, and the header needs the new helper and member. This file also needs QVector.

Tests should pin the nesting outcomes of three-mark runs: emphasis closed first, strong closed first, a run closing marks opened in either order, a run of three plus signs closing one mark each in turn, and a run nested in a run. They should also check that group and link nesting at and past maxNestingDepth behaves as it does today. A separate test should check that work() grows linearly as nested or repeated input gets longer.